Amount fields read "0" when a user types a number with surrounding whitespace, such as " 150" or "7.25\n", or uses a bare point like ".5" or "5.". The input should be read as the number the user meant. Strict decimal parsing elsewhere should keep rejecting inner blanks, commas, exponents, hex, and inputs that are only a sign or a point.

Right now parseDecimal takes an optional sign, then requires at least one integer digit. If a point follows, it also requires at least one digit after it. Anything left over makes it return nullopt. So ".5" and "5." are rejected, and readAmount turns that into 0.0. readAmount also hands the raw text straight through, so any leading or trailing blank, tab or newline zeroes the amount. I'll relax the digit rule so that the integer and fractional digits are counted together, and the input is rejected only when there are none at all. That keeps ".", "-." and "-" out. "5.." still fails because the second point is left over. I'll trim only in readAmount, not in parseDecimal, so the strict parser keeps rejecting " 5 " while the amount field reads 5.

The final toDouble call and its ok check stay as they are, so the overflow case with 400 nines should still be rejected. Callers of parseDecimal will now accept leading and trailing points, and they may need a look. The test table needs a separate expected amount column. It should cover each kind of whitespace, "1 50" and " 12,50 " still reading 0, signed leading points, " 150. ", and the point-only and sign-only inputs.